The gear check refuses a pre-cutting tool's tip radius that the rating itself accepts whenever the tool has a protuberance. On the example gear (m_n 3, alpha_n 20 deg, h_aP0* 1.25) with a protuberance of 0.35 mm at 10 deg, rho_aP0* = 0.5 is rejected as exceeding 0.4719. That is the limit for the plain tool, but the protuberance widens the tip, and the rating holds up to about 0.5417. The check should apply the same limit as the rating. When it does refuse, the message should state the protuberance it assumed so the user can see where the limit comes from.

Today the local `LargestToolTipRadius(alpha_n, h_aP0Star)` knows only the pressure angle and the addendum. It rejects an alpha_n outside (0, pi/2) or a non-finite addendum. It returns 0 when the addendum reaches `PointedToolAddendum`. Otherwise it returns `MaxRackRootRadiusFactor(1.0, alpha_n, h)`, which is the circle touching the tip line and both main flanks. `GearDefect` runs both the pre-cutting and the finishing tool through it. So a protuberance, carried on the gear as `pr_tP0Star` and `alpha_tprP0`, never enters the limit. The rating's side sizes the rounding with the protuberance flank, and the two disagree: the check refuses gears the rating would compute.

The computation already exists in the rack-tool code as a free `LargestToolTipRadiusFactor(alpha_n, h_aP0*, pr*, alpha_pr)`, together with `ToolHasProtuberance`. I would rather call that than copy a bisection over the tip shape into this file. The rating's own `LargestToolTipRadiusFactor(tToolInput, ...)` should delegate to the same function, converting the protuberance from millimetres by dividing by m_n. That way the check and the rating cannot drift apart again. The local wrapper shrinks to a call plus the finite check, which still maps "no circle" to none.

Only the pre-cutting tool has a protuberance. Each entry in `tips` therefore gets its own pr* and alpha_pr, and the finishing tool passes zeros, which gives the plain limit as before. A protuberance whose angle is not below alpha_n is not a protuberance as `ToolHasProtuberance` sees it. The limit then falls back to the plain 0.4719, and that case needs a test because it is easy to get backwards.

The messages need the protuberance too, because otherwise a refusal quoting 0.5417 for h_aP0* = 1.25 looks wrong. I'll build one suffix when the tool has a protuberance: ", protuberance X mm at alpha_pr = Y deg". X is pr_tP0Star times m_n, so the user sees the millimetres they typed, and Y is in degrees. The suffix goes into both refusals. There is one subtlety in the "flanks meet before its tip line" message. Its hint that the addendum must be below pi / (4 tan alpha_n) only holds for the plain tool; with a protuberance the pointed limit is different. So I keep that hint only when there is no protuberance suffix.

The rounding-down loop that finds the decimals separating value from limit stays as it is. With 0.55 against 0.541759 it should print 0.5500 and 0.5417. The checks against alpha_n range and finite h used to live in the wrapper. I need to confirm that the rack-tool function returns a non-finite value or 0 in those cases, rather than something the caller would take as a real limit.

Tests should pin three things on the example with m_n 3. A protuberance of 0.35 mm at 10 deg with rho 0.5 passes. The same tool with 0.55 is refused with the full text, including "protuberance 0.3500 mm at alpha_pr = 10.0000 deg" and "holds at most 0.5417". A 20 deg protuberance, equal to alpha_n, still gives "holds at most 0.4719". The existing finishing-tool message must keep its exact text with no protuberance in it. An end-to-end test through the single-stage window's tooling page would show that typed values reach the same limit as the rating, and that a refused value leaves the design's rho_aP0* unchanged.